A run whose given boundary values are all zero should finish immediately and quietly with the zero solution. Today the solver divides a zero residual by a zero right-hand side. It reports NaN as the error estimate and stalls after a whole restart cycle without the residual decreasing. It also prints a warning on standard error. All this happens even though the answer is trivially exact.

Today the GMRES convergence test forms the relative error as the residual norm over the norm of b. When every given value is zero, b is zero, so each test sees 0/0. That NaN never passes, whatever the tolerance. The cycle then runs on NaN vectors and ends with no decrease. The run reports NaN lines, ends as stalled, and warns on standard error. The fix belongs in the test itself: a zero residual counts as solved, even against b = 0 or at tol 0. A genuine NaN residual must still fail. I would rather not special-case b = 0 in the driver. Doing it in the test covers any zero initial residual after the single opening product, and it keeps NaN meaningful.

With this, a zero-valued model should give one report line at iteration 0 showing 0.0000000D+00 for both estimates. The error indicator from GMRES should be 0, standard error should be empty, and every u and q should be exactly 0. The test should check this full report text in both the log and the console. The solver-level tests move with it. The old expectation that a zero right-hand side stalls on NaN becomes a zero right-hand side solved at once, with only the opening product in the trace.